When a VST3 host attaches the plugin editor to an X11 window, the child window only ever shows its flat bare-window colour (0x202428). The editor's surface is never put on screen, so the user sees an empty panel instead of the painted controls. The attached editor should display its rendered surface immediately after attachment, with no bare-colour pixels left.

The X11 editor window currently creates a child window of the editor's size, gives it the background 0x202428, selects some input, maps it and flushes. Nothing ever copies the surface's pixels into it, so every pixel stays the bare colour. I am making the window paint the whole editor when it opens and push the surface into the child, so the bare colour only shows before the first paint. Behaviour of the window itself is covered by its own test under Xvfb, comparing it pixel for pixel with the surface.

In the VST3 test that attaches the editor to a host X11 window, I want to pin down the end-to-end result. After the timers and handlers run, I sync, take the first child of the parent from XQueryTree, and check it is 1250 by 550. Then I grab it with XGetImage and count pixels whose colour bits equal 0x202428, expecting none. I need Xutil.h for XGetPixel and XDestroyImage. The check is robust only while the editor's background never happens to be exactly 0x202428, which probably holds for this plugin.